While the settings database is open, other processes using the same database can no longer see that this process is connected to it. One of them may then treat itself as the only user and rebuild SQLite's shared index underneath us, putting data at risk. Settings reads should still stay fast and still notice other connections' commits.

Today `Open` calls `MapWalIndex`. That function opens the "-shm" file with a plain `open`, maps its first 48 header bytes, and then calls `close` on the descriptor. `RecheckCache` compares those mapped bytes against `m_walHeader` to decide whether to drop `m_cache`. The problem is the `close`. POSIX record locks belong to the process, so closing any descriptor of a file releases every lock the process holds on that file, including the locks SQLite keeps on -shm to announce its connection. I could keep the descriptor open until `Close` runs. That would still be fragile, though, because SQLite owns these files and their lock protocol, and reaching into them behind its back is the real mistake.

So I am dropping the mapping completely: the member, the header copy, the `munmap` in `Close`, and the `mman` include. `RecheckCache` will always ask `PRAGMA data_version`, which changes when another connection commits. Our own writes already keep the cache correct. If preparing that statement fails, the cache is still cleared. Every read now costs one small query, and I accept that. The header comment needs rewording to match. A test should fork a child after a write and a read, and have the child probe the -shm file with `F_GETLK`, expecting to find the parent's lock still held.